When a loop moves a dataset's cursor over many rows, every data source bound to that dataset pays for relayed signals on each move. Moves and value changes should reach data sources more cheaply. A source and its dataset should be free to go away in either order. Repeated locate calls by the same field should not search the fields each time.

Today each DataSource connects to ClientDataSet::dataChange and afterScroll and re-emits them as its own dataChange and currentRowChanged. A loop that moves the cursor thousands of times pays a relayed signal per source per move. I want the dataset to hold a list of its sources and emit their signals itself in emitScroll and in a new tellDataChange, so both classes become friends. The dataset's own dataChange is still emitted after the sources hear it. The other connections, such as rowChanged and valuesChanged, stay as they are. I loop by index, not by iterator, because a handler might take a source away from the list. I skip the sources when the dataset's signals are blocked, so they behave as before. All the places that emit dataChange directly, including cancel and cancelCurrentRow, now go through tellDataChange.

Lifetime is the risk. The dataset's destructor clears each source's m_ds. The source's destructor and setDataSet leave the old list. I will add a test for several cases. A destroyed source must not be called. A source moved to another dataset must hear only the new one's moves and changes. A source must end with a null dataSet and zero rows if its dataset dies first. Separately, locate keeps the index of the field it found last and checks that field's name before it searches all the fields.